Between two songs the player always leaves an audible gap. When one song ends, the next is opened and started from scratch after the blank time, so an album cut from one continuous recording is broken into pieces, and the pause set between songs comes out longer than configured. MP3 and WAV songs should follow each other in one stream, after exactly the set blank time. Whatever the user changes before the end should still decide which song comes next. Starting, pausing and stopping should also keep the lyrics window and state notifications in step.

Today `PlayFile` always tears down the current output through `decoderTarget_.stopAndForget` and then calls `Player->open_` and `Player->play()`. When a song ends, the end steps decide what comes next, `waitThen` holds that step for the blank time, and only then does the new file get loaded. The device stops, the source is reopened, and playback restarts. That restart is where the gap comes from, and it is also why the pause between songs is the blank time plus however long the reload takes.

The player layer can now take a second source behind the playing one. `queueNext` takes a lead of silence, `adoptJoined` turns the joined song into the open file once the first song's end has been heard, and `dropQueued` forgets it. This only works on the MP3/WAV library route. So the form has to know the next song a little before the end. I plan a `PrepareGaplessJoin` that runs while the state is playing and the remaining seconds are no more than `kJoinLeadSeconds` (4). It queues the predicted song with `Options.BlankSec()` as the lead, and it runs again on every tick. Because `queueNext` returns early when the same path and blank are already queued, repeating it costs nothing. A changed choice replaces the queued song, and no choice drops it.

The prediction has to match what the end steps will really do, and it must not disturb anything. `PredictNextSong` gives up while `blankWait_` is active, and also when stop-after-song applies (`TimerStopMode() == 0` with `StopAfterSong`). It takes the head of `ReserveList` when there is one. Otherwise it feeds `NextSongRule::Decide` the same inputs the real step uses. It runs on a copy of `nextSongRule_`, so a random draw gives the same row the real draw will give without advancing the generator. The row is clamped at 0, a drawn row past the list's count is ignored, and a row beyond `PlayList.Count()` gives nothing. A missing file also drops the queue.

I keep the end steps in charge instead of letting the stream simply roll on. Prediction can be wrong, for example when the user edits the list in the last seconds. In `PlayFile`, `adoptJoined(path)` succeeds only if the path matches the joined song that is now playing. In that case I skip the stop and reopen. If it does not match, the old path runs: stop, open, play. For a different song to replace the joined one before its first sample is heard, `waitThen` shortens the wait by 60 ms whenever something is queued, clamped at zero. Pause and seek already clear the queue in the player, so those cases fall back to the normal path.

Other things change alongside. `PlayFile` shows lyrics when `DispLyricFlg()` is set and calls `NotifySongStarted` at the end. `StopPlay` hides `LyricWindow` unless a dialog is visible and calls `NotifyPlayState`. `TogglePause` also notifies. The call from the play-time tick into `PrepareGaplessJoin`, and the header declarations for the new members, still need to be added and checked.

Tests should pin down several things. The predicted song must equal the song the end steps actually choose, including with random mode and the reserve list, and the generator must be in the same state afterwards. A matching path must be adopted without a reopen, and a different choice must replace the joined song. Stop-after-song, an active blank wait, and a missing file must leave nothing queued. The adjusted wait must never go negative. The silence between joined songs must equal the blank setting.